The bilinear upsampler derives its 8-bit vertical and horizontal interpolation weights by narrowing a wider position value straight to uint8_t, relying on silent wraparound. The weights should be computed as explicitly in-range values so results do not depend on narrowing-overflow behaviour, while the output stays bit-identical.

Position returns a fixed-point coordinate where the integer part sits above bit 17, so pos >> 17 gives the source row or column and bits 9 through 16 form the 8-bit fraction. Today weight_y and weight_x come from cast<uint8_t>(pos >> 9). That shifted value still carries the integer part in its upper bits, so the cast is an out-of-range narrowing that only works because the high bits get dropped. I don't want the algorithm to lean on that. Depending on how the compiler treats a lossy cast, it may be read as overflow, trip a check, or upset bounds reasoning.

My fix is to reduce modulo 256 before the cast, which states outright that the weight is the low 8 bits. I prefer this to a bitmask because the intent reads as "fraction within a 256-step range". Halide's % is Euclidean, so the result is non-negative even if a position goes negative near the borders. It also equals what truncation gave before, so lerp sees the same weights. A test should pin the output bit-exact against a reference at several scale factors, including the first and last rows and columns.